When a run is kept in the spool, its rows are written first and its target record second. Another connection, such as the station's writer doing a push, can read the spool in between. It then sees a run with no target and treats it as a run kept without one. The target must be visible whenever the run is. If storing the runs fails, no stray target records should be left behind.

Right now `RunSpool::keep` calls `db_->insertAll` for the rows first. Only then does it loop over them and insert a `zarvex_spool` row per run id, keyed by `spoolKey(target)`. Each statement goes in separately, so there is a window where a run exists in `zarvex_runs` without its target. A reader on another connection can observe that window. Wrapping both steps in one transaction would be cleaner. But `insertAll` probably manages its own work on the connection, and I would rather not nest transactions or change its contract without checking it.

So I reverse the order. The target rows are written first, all together in their own transaction via a new `markTargets` helper. It rolls back on any failed insert and reports `lastError` if the begin or the commit fails. `ON CONFLICT (run_id) DO NOTHING` stays, so re-keeping a run keeps its first target. If `insertAll` then fails, I delete the spool rows for these run ids, but only where no matching run exists in `zarvex_runs`. That way I don't strip targets from runs that were already kept earlier. A leftover target without a run is never read, so that cleanup is best effort and its result is ignored. A test should show that after `keep` every run has its target, and that a failed insert leaves no orphan targets for new ids while earlier runs keep theirs.